List text files without a byte-order mark are always decoded as CP932. A UTF-8 list file written on Linux therefore shows up as mojibake. Files without a mark should be read as UTF-8 when they really are UTF-8, and as CP932 otherwise, so both native files and files from Windows load correctly.

Today decodeListText follows a UTF-8 or UTF-16 byte-order mark when there is one, and otherwise hands every byte to decodeCp932. The old test even asserted that unmarked UTF-8 does not round-trip. On Linux most text files are UTF-8 with no mark, so this default is wrong for native files. Shift_JIS text with non-ASCII bytes is seldom also valid UTF-8, so checking validity with isValidUtf8 is a reasonable way to tell the two apart. Plain ASCII decodes the same either way, backslash and tilde included. I leave pure-ASCII input on the CP932 path so that its current result stays as it is. Only non-ASCII, valid UTF-8 switches to QString::fromUtf8.

Edge cases are truncated UTF-8, such as a multibyte character cut after its first byte, and mixtures of CP932 and stray bytes. Both fail validation and fall back to CP932. A test should cover UTF-8 Japanese, UTF-8 outside CP932 (Korean, emoji), real CP932, ASCII with a backslash and tilde, cut UTF-8, and invalid mixtures. The fuzz target's check of unmarked input has to follow the new rule.